The unit-run query in the record store builds its WHERE clause by hand. It collects conditions and bound values for the unit serial and for a started-at time window. The record query does the same for its own filters. Keeping several copies of this filter-building in step is error-prone. The unit-run filter should come from the same shared building code as the record filters, and its results should not change.

RecordStore::unitRuns currently holds a QStringList of conditions and a QVariantList of values. It adds "unit_serial = ?" when filter.unitSerial is set, "started_at >= ?" when filter.since is valid, and "started_at < ?" when filter.until is valid, converting the times with timeText. It then joins the conditions with " AND " after " WHERE " only if there are any. The records query in the other store file repeats this pattern for module_id, port and the time window. That duplication is the reason for the change. I'm moving this into a small StoreConditions helper in storeconditions.h. The helper has an equals call that adds a condition only when the optional holds a value, a startedWithin call that covers the half-open since/until window, a whereClause that returns an empty string when there are no conditions, and a values member that is passed to read() in place of the local list.

The ORDER BY started_at, id suffix and the row mapping stay as they are. The edge cases are the same as before. With no filter the SQL must have no WHERE at all. Invalid since or until values must be skipped one at a time. The upper bound stays exclusive. The order of the values must match the order of the placeholders, which is serial first and then since and until. Tests should pin each filter combination: none, serial only, since only, until only, and all together. A run that starts exactly at until must be excluded, and one that starts exactly at since must be included.